The beam solver's working memory is larger than it needs to be. Every Solve keeps a displacement array and a per-dof prescribed-flag array next to the node records, which already hold deflection and rotation. The banded stiffness also stores a fourth term for every rotation row, and that term is always zero. The window re-runs the analysis at every edit, and the engine keeps these buffers between runs, so on large models this waste costs memory for as long as the program runs. I want the solver to use less memory while giving exactly the same deflections, rotations, reactions and end forces.

Today EndForces copies each node's deflection and rotation out of eq.Dvalue into the BeamNode. It takes reactions from F only where eq.Dprescribed is set. Element end forces then index Dv directly, using j = 2e + 1 as the right node's deflection dof. The displacements therefore live twice: once in the equations and once in the nodes. Elsewhere the solver is being changed so that a prescribed value goes into the node record when loads are assembled, via Displacement(dof), and back substitution writes the free values there too. The prescribed flag moves into the kinematics word as kPrescribedDeflection and kPrescribedRotation. That leaves Dvalue and Dprescribed unused. I could keep a separate flag array and drop only the values, but the kinematics bits already track per-node state, so reusing them costs no memory.

In EndForces this means the copy loop no longer writes deflection or rotation. They are already in place. The reaction test calls IsPrescribed on dofs 2i − 1 and 2i. Element end forces read d1..d4 from m_nodes[e] and m_nodes[e + 1] instead of from an index calculation. That is easier to read, and it matches the dof numbering: node e owns dofs 2e − 1 and 2e. IsPrescribed is only declared here, so I still need to check that it reads the right bit for odd and even dofs. I also need to check that nothing else in the engine still reads eq.Dvalue. One edge case matters: back substitution must never write over a prescribed dof's node value, because the solver now trusts that the value sits there from assembly on.

A test should solve beams with prescribed non-zero settlements and rotations, hinges, springs and zero-EI elements. It should compare deflections, rotations, reactions, end forces and the max-abs values against the current results, with identical expected values. Running the same model twice on one engine also pins down that the nodes are properly reset between runs.